IncidentService is a class made up only of static members. Its two name helpers, one that turns text into a path segment and one that splits a file name from its extension, are exposed as underscore-prefixed statics on the class so the tests can reach them. That gives callers and tests a way into private-looking members, and the same leading-underscore style shows up in the mail parsing helpers. I want the service to read as a plain set of operations, and the helpers to be reachable by tests under ordinary names without underscores. The helpers must behave exactly as they do now.

IncidentService today has no state. It is a class whose members are all static: EDITABLE_INFO_FIELDS, the operations, and the two helpers _safe_segment and _split_ext. _safe_segment replaces runs of forbidden characters with an underscore, trims the result and falls back to "untitled" when it ends up empty. _split_ext looks for the last dot and treats a dot at position zero or no dot at all as no extension. incident_folder_path calls _safe_segment, add_file calls both helpers, and the tests call them directly through IncidentService::. A class with no instances is really a namespace, and the leading underscore on helpers that tests need only creates confusion.

I am turning IncidentService into a namespace. EDITABLE_INFO_FIELDS becomes extern, and the operations become free functions whose signatures and defaults stay the same. I am moving the helpers into a detail namespace as safe_segment and split_ext. I could have kept them inside the IncidentService namespace, but a separate detail namespace marks them as internal utilities and not as part of the service's operations. The call sites in incident_folder_path and add_file need to be qualified as detail::, because neither IncidentService:: nor unqualified lookup from inside IncidentService functions will find them any longer. I still need to check every other caller that uses the class form, for example anything that takes it as a type, before I can be sure nothing else breaks. The mail parsing helpers lose their underscores in the same way: decode_header, format_date, split_sender and sanitize_filename.

The function bodies do not change, so the existing test cases should pass as they are, with only the qualification updated. They cover surrogate-pair truncation in safe_segment, and for split_ext they cover ".profile", "..config", ".env.local", a name without a dot and a multi-dot name. These cases pin down that moving the helpers left their behaviour unchanged.